The options test file covers two unrelated things: the profile file with LoadOptions/SaveOptions, and the trustee policy file. Trustee policy handling is leaving the shell. It is now shared with the command line, and the shell no longer holds a single trustee file path but a list of folders to search. The shell-side trustee header is going away, so this file must stop depending on it and on OpenSSL. The trustee checks should be covered alongside the shared code. The file should be left testing only profile and options behaviour, with its includes in order.

Besides the profile and options tests, this file has two trustee tests. trusteeRecordMatchesSha1 encodes a policy and checks the first six bytes: the four reserved bytes, the threshold, and the password-disabled flag. It also checks that the next four bytes are digest bytes 8 to 11 of a SHA-1 taken in reverse byte order. trusteeFileIsTrustedOnlyWhenItsCheckMatches saves a policy and expects a 10-byte file that reads back intact. It then flips a bit at offsets 1, 4 and 9, and in each case expects a threshold of 0 with password encryption still enabled. It also expects a threshold of 0 for a 9-byte truncation and for a missing file. Finally it checks that saving to an unwritable path shows the error "Error updating SARVEL3.CFG file.". Both tests need shell/trustee_policy.h, and the first also needs openssl/sha.h.

The reason for the change is that the policy no longer belongs to the shell. The command-line key options now read it through a keys-level location lookup over a list of search folders. The workbench in the startup and hot-key tests now gets trusteeFolders set to the temp directory instead of a trusteePath pointing at sarvel3.cfg. With the shell header gone, these two tests cannot compile where they are.

I could rewrite them here against the new keys interface. But this file is about options, and the trustee behaviour is now a keys concern with folder search on top. So I am removing them from this file, and the coverage should move to the keys tests. I still need to check whether equivalent tests already exist there or have to be written. Either way, what they pin down must stay pinned: the record layout, the reversed-digest check value, rejection when the reserved bytes, threshold or check value are damaged, a safe default for short or missing files, and the save error with its Box::Error. Folder search adds its own cases, such as which folder wins and what happens when none has the file. Those should be tested next to it.

Dropping the SHA include removes this file's only reason to link against OpenSSL, which may affect the test target's link settings. That needs a look. ReadText and WriteText from the shell test support header, and the RecordingInteraction include, may no longer be used here once the trustee tests leave. I should check whether the remaining options tests still use them before deciding whether to trim those includes.

While touching the includes, I am moving platform/profile_file.h above recording_interaction.h so the list is in alphabetical order. I am making the same fix in the startup test. I am also updating the header comment to say the file covers the profile file and LoadOptions/SaveOptions only. The remaining options tests stay as they are.